When the extension info page closes while it is still loading, the shell-version query, the website info download and the extension-list query keep running to their end. Their results are then thrown away. Closing a page should stop the page's own loading work at once and end it quietly, with no failure reported. Install and Uninstall are different, because they change the desktop. Once started, they must still finish even if the page is closed, and only their effect on the closed page should be dropped.

Today fetchMapFromList takes a Liveness guard from life_ and checks it after each co_await. That only stops the coroutine from touching the page after it resumes. The work it awaits runs to its end regardless: the GnomeCmd::runner() call for shellVersion, opt_.website.fetchInfo, and the runner call for listExtensions. A closed page can therefore leave a curl download or a gnome command running for nothing. The guard exposes a cancellable, and the website calls are gaining an optional cancellable parameter that they pass on to Download::toFile or CommandRunner. So the fix on this page is to pass that cancellable through.

I build one CommandOptions, stopWithPage, with cancellable set to alive.cancellable(), and use it for both runner calls. I pass alive.cancellable() to fetchInfo as well. When the page goes, these end with Cancelled. That exception falls into the existing catch. I still need to check that this catch path does not report Cancelled as a failure, or that the guard makes it stop quietly. The task rules now say spawn drops Cancelled, but this page's own catch needs a look. The `if (!alive) co_return;` checks stay as they are, because a command can also finish normally just as the page closes.

Install and uninstall must not get the cancellable. Cutting a gnome-extensions install or uninstall halfway would leave the desktop in an unclear state, and the user asked for that action. I add a comment saying they run to their end and that only their outcome on the page is dropped. While I am in this code, both functions repeat the same opening (take the guard, reset installState, signal changed) and the same ending (check the guard, assign, signal changed). I pull these into busy(), which returns the guard, and settle(alive, next). That keeps the two in step, and makes it plain that the guard here only decides whether the page gets updated. The `<iostream>` include looks unused now, so I drop it. A build will confirm that.

There is one edge case. If the page closes between the shell-version command and fetchInfo, fetchInfo receives a cancellable that is already cancelled. It should raise Cancelled right away and not start a download. That depends on Download::toFile and probably still needs a check there. When opt_.storeEntry is set, no download happens at all, and only the two commands carry the cancellable.

Tests should cover four cases. Closing the page during each of the three awaits ends the matching command or download and reports nothing. A page that stays open loads exactly as before. Closing the page during install or uninstall lets the command finish while installState is left untouched. A failed uninstall on an open page still settles on "installed".